Running kamdata with no arguments prints the usage text on standard output while exiting with the usage-error code, so the help text ends up in pipes and files meant for real answers. Also, `--help`, `--version` and `kamdata COMMAND --help` report success even when their output could not be written, for example on a full disk or a closed pipe. Usage shown because of a mistake should go to stderr. Every answer that fails to be written should give the one-line "output could not be written" error and exit with failure.

Today `CommandLine::Run` calls `PrintHelp()` for an empty argument list and returns `ExitUsage`, but that help is written to the output stream. Because it is a mistake, the usage should go to `FContext.Err`. I plan to give `PrintHelp` a stream parameter so the bare invocation writes to stderr and an explicit `--help` still writes to stdout. The flush-and-check after a command handler currently exists only on the handler path. `--version`, `--help` and the per-command `--help` usage all return `ExitSuccess` directly, so a failed write goes unnoticed. Rather than copy the check into each branch, I'll move it into a single `Finished(code)` helper that every successful exit passes through. While I'm at it, it can report the errno reason when one is set, clearing errno first so an old value doesn't leak into the message.

The tests need to pin both behaviours. For the bare run, stdout is empty and stderr contains "Usage: kamdata COMMAND" with exit code 2. The existing full-device test becomes a loop over `elements`, `--help`, `--version` and `list --help`. Each case must return `ExitFailure` and carry the message prefix; I only match the prefix so the test doesn't depend on the optional reason text.